Today an import writes each value line the moment it reads it, so the registry store can commit a key with only some of its values. If the writer is killed or the store refuses a write, the key is left half written. A key's values should be committed together. That has to hold for keys with more than a megabyte of values too, and a failed write must still point the error box at the value line that failed.

The import loop opens a key's path and writes every value line straight away through WriteValue. Reads of the file are interleaved with those writes, so a commit before a read can cut a key's values in two. I mean to gather a key's value lines while reading, then open the key and write them all when its section ends. The file is then never read while a key is half written, and the store can commit before each read. LineTexts no longer needs its path, since the gatherer keeps a pointer to the path. Lines that come before any key get a null path and are not written, as today. Memory needs a bound, so once the gathered text reaches about a megabyte I write it out in a part. A single line that long is written where it lies rather than copied.

A write now happens after later lines have been read, so the error location has to come from the number of the line being written, not the line being read. I keep that number in writing_line and clear it when the key is closed. One test should import a key whose values add up to more than a megabyte and check that every value arrives in file order and the next key is still written. Another should check that a failure still reports line 3 when a comment, a new section or another product header ends the section.